If the log file or the recording file is given the same path as the firmware image, the uploader opens that output for writing before it has read the image. The image can be emptied or overwritten before the update, or the recording, ever sees it. The image named on the command line, or the one being inspected, should be read and checked before any output file is opened, and no output may point at it. Such a run should stop with a clear usage error. An interrupt that arrives while outputs are being opened should be reported as an interruption.

Right now `main` does things in this order. It first asks `LogFileRefusal` whether the log file is acceptable. Next `StartRunTrace` opens the log, and a failure there is turned into a "cannot write …" message built from `strerror(errno)`. After the header is traced, `recording.Start` opens the record file and reads the image, again with its own errno-based message. The image itself is only checked much later, inside `Update`, where `RefusedImage` calls `CheckImageFirst(options.image)`. So every output file is created or truncated before anything has looked at the image. If a log or record path names the image, opening it for writing destroys the input that the rest of the run depends on.

The cause is ordering, not any single check. Adding one more comparison to `LogFileRefusal` would not be enough, because the record file goes through a separate path with its own error handling. I want a single place that opens every output. It should know the image path, refuse any output that is the image, and report either a refusal or an interruption. That is `OpenRunOutputs`, returning a `RunOutputs` with an `opening` state, a `refusal` text, and the opened `log` and `record` handles. To tell whether an output is the image, I intend to compare files by identity rather than by spelling, so that a relative path or a link does not slip past. The exact test still needs care when I write it.

Before anything is opened, `main` works out which file is "the image". For inspect it is `options.inspect`, otherwise `options.image`, with `DEFAULT_IMAGE` used when that is empty. For an update, `CheckImageFirst` now runs up front and its `DialogFacts` are handed to `Update`. `RefusedImage` then takes those facts instead of re-reading the file, so the refusal logic, causes and messages stay the same. It simply no longer touches the disk after outputs exist. The recording reads the image with a new `ReadImage` step before outputs are opened. `Start` then only receives the already-open record handle, and `StartRunTrace` receives the open log handle plus its name for the header. With file creation gone from `main`, the errno handling and the `<cerrno>` and `<cstring>` includes go too.

There are some edge cases. `image_check` is filled only when the run is neither a listing nor an inspection, and those are exactly the cases where `Update` runs, so dereferencing it there holds. A listing has no image to protect, but the code still passes the resolved path to `OpenRunOutputs`. I should make sure a list run is not refused merely because some output happens to match the default image name, or decide that this refusal is acceptable. Signals are already caught by `CatchRunSignals` before opening. Opening could block, for example on a FIFO, so an interrupt there becomes `INTERRUPTED` with "interrupted before the update began" rather than a usage error. A refusal keeps the `USAGE` cause.

Elsewhere, `StartRunTrace` and `SessionRecording` need their new signatures. `LogFileRefusal`'s checks probably move into the opening step, and whatever message text the old errno paths produced should carry over there.

Tests should pin down several things. A log path equal to the image, and separately a record path equal to it, each end with `USAGE` and leave the image byte-for-byte intact. A path that reaches the image under a different spelling is refused the same way. An inspected image is protected the same way as an update image. A bad image is still refused with `IMAGE_REFUSED` even when outputs are given. An interrupt during opening yields the interrupted cause and writes no partial log.